Today the alarm list mixes in alarms kept for other accounts or other servers, and a user can see or acknowledge them. The demo tour's step lines also never reach the status log in order with the status lines. Alarms should be scoped to the logged-in account and its server, and the tour should be traceable in the log.

Today ClientCore::Alarms simply forwards to dataCenter_->Alarms(), and nothing in the header says which account or server the kept alarms belong to. So after logging in as someone else, older alarms stay visible and can be acknowledged. I want StartSession to be the point where the kept alarms become this account's alarms on the settings' server, loaded right then. I also want to document that Alarms returns those, oldest first. The scoping itself probably lives in the data center, and that still needs a look. UnacknowledgedAlarms and the acknowledged-ids query should follow the same scope.

Separately, ReportStatus already goes through dataCenter_->PostStatus, and I note that it is also written to the status log. For the demo tour's "tour: ..." lines I add LogLine, which posts through PostLogLine. That way the lines land in the log without being shown, in the same order as the status lines. I use the same channel rather than a separate file so the order holds. Tests should pin down three things: another account's alarms are neither returned nor acknowledged, Alarms stays oldest-first, and log lines interleave correctly with status lines.